The attribute elements written into a style list spell the element name "attribute" and the "name" attribute as inline string literals. The reader side presumably matches these names separately, so they can drift apart. The writer should use the same shared names the rest of the code relies on, so that output and parsing always agree.

Right now AppendAttributeElement builds each line of a style update by hand. It writes "\r\n  <attribute", then " name=\"", the escaped name, the escaped character data, and finally "</attribute>". The element name and the attribute name are string literals here. Wherever the list is read back, the same words are probably spelled out again, so a rename in one place would quietly break the round trip the comment promises. I want the writer to take both names from the constants kAttributeElement and kAttributeName. I still need to check that these are declared, or add them next to the reader if they are missing, and switch the reader over to them too.

The trick of leaving the name out depends on tagEnd being recorded before the name attribute is appended. That has to stay as it is, so the separating space is written after tagEnd and can be truncated along with the rest. Both the opening and closing tags should use the shared element name. A test should check that a style list with an empty name and one with a normal name produce the same text as before and parse back the same.